The board test table has two separate after-run checks. One confirms that some files still exist and that a given message never appeared. The other confirms that a single file is gone. A case cannot say "this file stays, that one is gone, and this was never printed" in one check. The two helpers also repeat the same file lookup. I want one check that takes a list of files, lets any of them be marked as expected to be missing, and optionally takes a message that must not appear. Cases would then read the same way, and future cases could mix both expectations freely.

Today each Case can carry a trailing check run against the BoardFixture and the captured output. `kept` takes a QStringList and an optional notSaid string. It expects every listed file to exist and, if notSaid is non-empty, expects the output not to contain it. `absent` takes one C string and expects that file not to exist. The "SPI0 stalls mid-read" case uses `absent("o.dat")`, because a stalled read must not leave a partial output file. The raw-write, unattended-run and Mini Lumo read-back cases use `kept`, once with an empty list just to forbid a message.

The split makes each helper too narrow. A case that needs one file present and another gone can't say so, because a Case holds a single check. The two helpers also spell out the same `QFile::exists(b.file(...))` test with opposite expectations. I want one helper, `leaves`, that states the whole end state of the directory plus the forbidden message.

I could give it two lists, one for kept files and one for gone files. But most cases only care about one side, and call sites like `leaves({"!o.dat"})` read well inline in this dense table. So I'll mark a file that must be gone with a leading '!' in the same list. Each name gets stripped of the '!' if present, and `QFile::exists` is compared to the opposite of that flag with `EXPECT_EQ`, so one assertion covers both directions. The notSaid condition also fits in one `EXPECT_TRUE(notSaid.isEmpty() || !output.contains(notSaid))`, which drops the nested if. I'll add a short comment above the helper explaining the '!' convention, since nothing else in the signature tells a reader about it.

Edge cases. The loop has to take each name by value, because `remove` changes the string. By the time the failure message streams `name`, it is already stripped, which is the readable form anyway. An empty names list must still work, since the raw-write case passes `{}` only to forbid "abandoned: the flash stayed busy". An empty notSaid must never fail, and the `isEmpty()` short-circuit covers that. A bare "!" would check the fixture's base path for an empty name. Nothing uses that form, so I won't guard it.

The call sites change with it. "SPI0 stalls mid-read" becomes `leaves({"!o.dat"})`. The raw-write, unattended-run and read-back cases switch from `kept` to `leaves` with the same arguments. `absent` and `kept` both go away. I should grep the rest of the table for any other use of either name before deleting them.

There's no separate unit test for the helper itself. The cases in `kCases` exercise it. I'll confirm that the mid-read case still fails if o.dat is left behind, that the unattended run still requires both fw.bit and radio.hex to survive without "Ready to update axsem firmware" in the output, and that the read-back case still forbids "Firmware flashed!". The check now reads the expectations it used to, so every case should keep passing unchanged.